The tool can replay captured exchanges and list ports. It cannot check a machine's or an editor's serial behaviour on its own, send one hand-written message, or find which free port has a device answering. Users need this to test whether a machine or editor conforms without a capture, and to find the right port quickly. The help text must describe the new options, including --census, --census-editor, --send and --probe-ports.

The usage text lists options such as --exact for replay and --list-ports, which prints each COM number with its device, driver, latency timer and whether it is in use. Nothing lets a user examine one side directly. I am adding several modes. --census sends the device-type request and every state-reading request on --port-b, times each reply, polls for --seconds (default 30), and gives a verdict or a .json, .md or .html report; it exits 0 when the machine conforms and 1 when it does not. --transport is opt-in because it moves tape. --census-editor listens as the machine on --port-a and reports the command mix, poll interval, overlaps, checksum errors, stray bytes and pauses inside messages. --send frames bytes such as "20 01", and --expect sets the exit code. --probe-ports tries free ports only.

The parser, the defaults and the dispatch code still need checking for all of these. Tests should pin down the exit codes, the 30-second default, report-type selection by file extension, the checksum framing in --send, and that --probe-ports skips ports in use.